The message-box interface cannot do two things the window now needs. When a publish report offers "Jetzt veröffentlichen" beside a plain "OK", the choice not to publish has no name, and the user cannot pick which profile, or all profiles, to publish with. There is also no box for unsaved edits that offers "Speichern", "Verwerfen" and "Abbrechen". The publish offer should say "Später" and let the user pick from a list of profiles. A save/discard/cancel question is also needed. Closing either box should have a clear meaning, and tests need to be able to answer both boxes.

Today the header has one publish-offer button kind, OKVeroeffentlichen. It pairs "OK" with "Jetzt veröffentlichen", and closing it counts as "OK". The OK answer therefore stands for both "read" and "not now". The interface only hands back the pressed button, so a box cannot carry a selection. A year can be published with several profiles, so the offer has to ask which one. Saving edits also needs a three-way question that does not exist yet.

I rename the publish kind to SpaeterVeroeffentlichen and add a new Antwort::Spaeter, so that declining is its own answer and not a reused OK. Closing still maps to the first button, which is now "Später". I add SpeichernVerwerfenAbbrechen with Speichern, Verwerfen and Abbrechen, where closing means Abbrechen. For the selection I give Meldung a QStringList Wahl and add a virtual Waehlen that returns the button together with the chosen index. I considered a separate dialog class instead, but reusing the same Meldung and box keeps the test fake able to answer everything through one interface. I keep Wahl in the defaulted operator==, so recorded messages still compare in full.

In the implementation, Zeigen forwards to Waehlen and takes only the button. A combo box appears only when Wahl has two or more entries. With fewer, Gewaehlt is 0. I clamp the index to 0 or more because an empty combo reports -1. Placing the combo means moving the QDialogButtonBox one row down in the message box's grid layout. That only happens when the layout really is a grid that holds the button box, so an unexpected layout leaves the combo out of place but does not crash.

Every implementer of Meldungen has to add Waehlen, probably including the test fake, and every user of OKVeroeffentlichen needs a look. Tests should pin down the captions and answers for each button kind, including all three save-question buttons. They should check that the combo lists the choices in order, starts at index 0, returns the index marked when a button is pressed, and that closing the offer yields Spaeter.